Every read tick of the acquisition hands its rows to the log writer as a separate text. In the window that is fine, because the file is expected to grow tick by tick. The command-line recorder also ticks every 15 ms, though, and nobody watches its file while it grows, so the writer wakes far more often than needed. I want a start option that lets a caller group the rows of several ticks into one text. The file's bytes must stay exactly the same. A Stop, or reaching the scan limit, must hand over whatever rows are still waiting, so that no rows are lost. The window keeps its current behaviour.

Today ReadScans formats each good scan with AppendCsvRow into Rows. It then calls Queue once per tick with the concatenated text, the row count and the last timestamp. Queue adds the text to LogThread, records its row count, byte count and last timestamp in FUnwritten and bumps FQueuedTexts. So the number of texts equals the number of ticks that had scans. Each wakes the writer. To cut that down I add TicksPerText to TStartOptions, defaulting to 1, and clamp it in Start to at least 1. Start also clears the pending buffer so that a restarted run begins empty. When the value is 1 the old path stays exactly as it is. Otherwise rows accumulate in FPending along with a row count, the latest timestamp and a tick counter. I could have batched inside the writer instead, but then the per-text accounting in FUnwritten and Settle would no longer match what was queued. Batching before Queue keeps one FUnwritten entry per handed-over text, so the rows-written bookkeeping needs no change.

Edge cases follow. A tick with no scans should not count toward the batch. The counter only advances on the branch that has good rows, so empty reads do not shorten a batch. When the scan limit is reached the pending text must go out at once, so LimitReached also triggers the flush. Stop has to flush before the writer is moved to FClosingLog. Queue can throw, for example on allocation, so that flush is wrapped. Rows that fail to be handed over then simply show up as rows the file lacks. QueuePending skips queuing when there is no LogThread or the log has already failed, and always resets the buffer.

The recorder sets TicksPerText to 6, which is about 90 ms at its tick period. The test should script seven one-scan reads with an empty read in the middle and use TicksPerText of 3. After eight ticks it should see three queued texts: the header plus two batches. After Stop it should see four, with the file byte-identical to per-row output and the closing line reporting the last timestamp.